Report pages are painted straight onto the canvas the moment they are drawn. We want a surface that can keep a page's drawing and replay it later, for example to show page 1 sooner. A replayed page must give exactly the same pixels as a page painted at once, so the two paths cannot be allowed to drift apart.

Today PaintedSurface::DrawText and DrawLine each build their own Qt state inside a lambda passed to Paint. DrawText sets the font, pen colour and baseline. DrawLine sets a QPen with width and style, turns antialiasing off, uses no brush, and draws either a normalized rect or a line. CurrentFont also builds the QFont inline from FontName and FontSize, setting the point size only when it is above zero. A surface that records drawing for later has no hook to take these calls, and it would have to copy all of that painting logic to replay them.

I pull the painting into free functions that take a QPainter, and the font building into a free function too, so live painting and replay share one code path. I route DrawText and DrawLine through new protected virtual PaintText and PaintLine members, which by default just call Paint with those functions. PaintText also takes the font name and point size. A recording surface can keep those and rebuild the same font through the shared font builder. A test should check that recorded-then-replayed text and boxes match direct painting pixel for pixel.